When an optimized image turns out not to show the same picture as its source, the tool ships the source's bytes instead. The JSON report does not say so. Such a file looks like an ordinary result, and it can still feed the lossy count. The report should give these files their own status and total, and a file that keeps its source should never count as lossy.

Today the command-line test that checks lossy marking in the JSON report takes a row's "kind", "original", "optimized" and "lossy" values. It treats a file as carrying its source's bytes only when original equals optimized. Every other row must report the lossy value expected for its kind at the chosen levels, and the totals must show exactly test.lossyFiles lossy files. Once verification can reject an output and fall back to the source, that assumption no longer holds. The reporter will emit status "kept", and will probably give a "kept" reason field too, and will count these files in a kept total rather than in ok. A kept file is not lossy, even where its sizes might not match the way the test expects.

So the row pattern also has to capture "status", which the report writes before "lossy". A row with status "kept" should count as source bytes and must report false. Since I cannot know beforehand which images verification will reject, I count the kept rows. The expected lossy total becomes lossyFiles minus that count, which is sturdier than hard-coding which files get rejected. I will still check that every kind appears in the report.